The playlist reading benchmark only measures playlists of relative paths and of absolute paths. Many players write their M3U entries as file URIs instead, and such playlists are about as common as plain path lists. Today nobody can see how reading them compares with the cost floor of reading the bytes and doing one stat per entry, so a slow URI path could go unnoticed. The benchmark should also read the same 100,000 files written as file URIs and report that ratio beside the other two, so regressions in URI handling show up.

The benchmark's fixture builds 100,000 files in 100 folders through the creation job, then writes two playlists: one with relative paths and one with absolute paths, both with "#EXTINF:-1," lines and CR LF endings. BM_ReadPlaylist takes an argument of 0 or 1 to choose between them. It checks that every entry is read and none is missing. main then reports each case as a ratio to BM_BytesAndOneStatPerEntry, the floor cost. Playlists made of file URIs never go through the reader here, so their cost is not measured at all.

I am changing the resolver so that a "file:" prefix is checked case-insensitively and goes straight to a single parse of the URI, instead of first pulling out the scheme with uri::SchemeOf and comparing it. That change only counts if something measures it, so the benchmark needs a third playlist. I don't want another mode in WritePlaylist or a third pass through the creation job. The simpler way is to derive the list from the absolute playlist that already exists. Each line is read and its trailing CR dropped. A line that starts with '/' is a path and becomes uri::FileUriFromPath of itself. Every other line, the header and the EXTINF lines, passes through unchanged, and CR LF goes back on the end. The result is the same entries and the same layout, so the only thing that differs from argument 1 is the URI form. Using the project's own FileUriFromPath also means the paths with spaces, such as "track 12 of the album.ogg", come out percent-encoded the way the reader's decoder expects.

There are a few edge cases. The pop_back assumes every line ends in CR, which holds because WritePlaylist writes CR LF. If it ever changed, this would cut the last character of each line. line.front() on an empty line would also be undefined, but the written playlist has no blank lines between CR LF pairs, so this is probably fine. I should check that WritePlaylist's output has no trailing empty line before the final newline.

Beyond the fixture, the benchmark registration gains Arg(2), and BM_ReadPlaylist's selection becomes three-way. main also reports a new "the same with file URIs" ratio against BM_BytesAndOneStatPerEntry. The child peak-memory run stays on the relative list. The header comment should say that file URIs are read too. I'm also noting in the reader's header that ReadPlaylistFile keeps no state between calls, since the resolver work touches that area.

The benchmark's own check is the real test. Every URI entry must be read, kEntries of them, with MissingCount zero. This pins down that FileUriFromPath and the reader's PathFromFileUri round-trip exactly, including the spaces. If they didn't, the run would fail instead of reporting a misleading timing.